The simulated host ignores layer parenting. A card parented to a null (scaled, turned, mirrored, chained or animated) is placed, drawn and tested for overlap as if it had no parent, so the collage comes out wrong or disagrees with what the host would show. Layers should be placed through their whole parent chain, so that parented cards produce the same collage as unparented ones.

Today affineOf builds its 2-D affine from layerToWorld(layer, seconds), which is only the layer's own transform into its parent's space. ShapeGrid uses it to map a shape source's content frame into the composition, and visibleQuad uses it for a layer's corners. So once a layer has a parent, both work in the wrong space. I'll give affineOf the Comp and have it call the comp-aware layerToWorld, which multiplies the layer's own matrix by each parent's up to the composition. It stops when a parent id is missing, and it stops after at most the number of layers in the comp, which ends a cyclic chain. Both callers already hold the Comp, so passing it through is cheap. Resolving parents inside affineOf alone would duplicate the chain walk that the renderer and tests also need.

The renderer's transform and the Position path overlay need the same treatment. A test should run a scene twice, with cards unparented and with cards parented under various nulls, and check that anchors, edge lengths, angles and overlap match. It should also check that a parent with uneven scale that turns its cards is reported as sheared.